Users can now be put in schedule groups, but the `users` listing of the database tool still doesn't say which group each user is in. It should show each user's group, or a clear marker for none, so an administrator can see memberships at a glance.

Today `users` prints five columns: USER, ALLOWANCE, USED, LEFT and EXTRA. Numbers align right under their headers. With groups coming in, where `add-user` takes `--group` and `groups` lists them, the listing leaves group membership out. So I am adding a sixth GROUP column. A user who is in no group shows "-", the way an empty field elsewhere gets a placeholder rather than a blank. A blank would break the column count, and the width test already counts cells per row.

A group is a name, not a number, so it aligns left. Its start should line up with the header's start, not its end. The column sits two spaces after EXTRA. This test for extra minutes pins the exact header and two rows, ANNA with 15 extra and FREE with unlimited, each ending in "  -". The other expectations that hard-code `users` lines, such as the old-database test, need the trailing column too.